The desktop main window can only exit from the File menu and break or continue from the Debug menu. It cannot load or save an emulator state, load a tape file, step through code, or set the debug and dump addresses. Files dragged onto the window are ignored. The toolbar lacks the state and tape buttons. On X11, Scroll Lock arrives as an ordinary key press, so the colour-mode toggle never runs. I want these commands, with their menu texts, keys and greying, to behave as the Windows build does, and I want tests that pin them down.

The test fixture builds its window over a test::CRecordingHost, and that host has no way to answer a file dialog with a chosen path. Every new file command goes through AskOpenFile or AskSaveFile. I need a host that answers from a queue of paths, cancels once the queue is empty, and records each request along with whether it was a save. Then a test can check the starting directory, the filter string and the default extension, and can also run a cancelled dialog. Deriving it from CRecordingHost keeps the error recording that the existing tests use, including the test that reassigns the host on each pass of its loop.

The menu texts carry the key name after a tab, as in the Windows resources, so a parameterised test should check each command's text and its shortcuts together. Breakpoint Condition is a special case. Its menu text names Ctrl+F9, but it has no shortcut, because only address breakpoints exist, so it stays greyed. The toolbar test walks the buttons in order with separators. The tips stay exactly as the strings have them, including the leading space in " Switch Color Mode".

The new F10, F11 and Shift+F11 keys join the command-key cases, so they must never reach the emulated keyboard. Scroll Lock needs its own test, because X11 delivers it as a key press rather than as a shortcut. keyPressEvent therefore has to find the command bound to the key and run it. Plain Scroll Lock toggles colour mode and its checkbox. Control with Scroll Lock selects adaptive black and white. A greyed command's key, such as F11 on a running machine, must do nothing: it must not stop the machine, and it must not leave a key code ready.

For the file commands, the edge cases matter more than the success path. Load Tape is greyed while tape loading is emulated. A cancelled tape dialog starts nothing. A wave file from another folder plays, and its upper-case extension is accepted, but it does not move the tapes directory. Save State is different: a cancelled save leaves the memory directory alone, while a real save makes the state's folder the starting folder for the next state dialog. The round-trip test pokes a word, saves, switches to FOCAL, loads again, and expects a BK-0010 machine with the word back and the BK0010 menu item checked.

Stepping is only allowed on a stopped machine. I test it with a small JSR, NOP, RTS program. Step Into lands in the subroutine at 010100. Step Out returns to 010004. Step Over, started again from 010000, ends at 010004. Each command stays greyed while its step runs and is enabled again after a slice and UpdateCommands. The Set Address dialog is modal, so a single-shot timer fills it in and accepts or rejects it. That lets me check the title, that both fields are shown in octal (debug address 100000, dump address 1000 at first), that OK sets both addresses, and that Cancel keeps them.

For drag and drop, the window accepts only local files and opens the first one. Dropping a .BIN file followed by the ini file should name the program, make its folder the program directory, and switch tape-load emulation on. That turn of the option greys Load Tape and starts the script. Running slices with the emulated clock should then load the four bytes at 010000. A drop with only a remote URL, or with no URLs at all, must be refused and must leave the pending names empty.